The clear-at-once test stage currently shows the stage image, "ready" and "clear" banners. The test then spends its play time waiting on them before the clear and ranking happen. The stage should skip all banners so the run reaches the clear and score ranking without that delay.

ClearAtOnceStage builds a floor and a hero whose single flow clears the stage as soon as it runs, and it sets m_vnRanking[kRankScore] so the score gets ranked. It leaves the banner settings at whatever cEdStage defaults to. Those defaults probably have the stage image, ready and clear banners turned on, so each one adds delay before and after the clear. That eats into kPlayMs and makes the test slower and more timing-sensitive.

I'll turn off m_bShowStageImage, m_bShowReady and m_bShowClear on this stage directly, rather than raising the timeout. Raising it would only hide the wait. I'll also update the header comment so it says the stage shows no banners. This is a test-stage change, so I still need to check that the engine honours each flag and that the ranking step still runs when the clear banner is off. A test should confirm the score ranking is reached well within kPlayMs.